When the decide arguments passed to `batch` are refused, the reasons are already written to the error stream, and then `batch` adds another generic "command error" line on top. The user should see the reasons once, and the command should exit with the refusal's status. Separately, `batch` draws and clears its live progress line on stderr with its own hand-written escape sequences and a local flag, and formats usage errors by itself. Both should behave the same way in every command that shows progress or reports usage errors, not just in `batch`.

Today `batchCommand` validates its inputs with `readDecideRun` inside a try block. Every `UsageError` is caught there and printed through `kCommandError` with the "batch" prefix before `e.status()` is returned. Progress is handled by a local `drawn` flag and a `clearLine` lambda that writes "\r\033[K". The `job.progress` callback writes the same escape, then `progressText(p)`, then flushes and sets `drawn`. `clearLine` is called before each emitted row, on a `BatchInputError` from `runBatch`, and after the run finishes.

The duplicate message comes from the refusal path. `readDecideRun` probably reports the individual reasons itself and then throws an exception that is, or derives from, `UsageError`, so the generic handler prints a second, vaguer line. I will catch `InputsRefused` ahead of `UsageError` and return `e.status()` without writing anything. The order matters, because if it is probably a subclass, putting it after `UsageError` would never reach it. Plain usage errors go through `sayUsageError("batch", e, err)`, so their wording is shared with other commands instead of being built locally. I still need to check that `sayUsageError` returns the same status `e.status()` gave before.

For the progress line I am moving the drawn-state and escape handling into a `ProgressLine` object built over `err`. The row emitter and the error and exit paths call `line.clear()`. The callback calls `line.redraw` with a lambda that produces the text. Passing a lambda rather than a ready string leaves the helper free to decide whether to build the text at all. Keeping the lambda in batch and copying it into each command would let the escape handling drift between them. The behaviour must match the old code: clearing when nothing has been drawn writes nothing, so non-interactive runs where `showProgress` is false produce no escapes. A row's notes must still land on a clean line.

Tests should cover four things. A refused decide argument produces only the reasons and exits with the refusal's status. An ordinary usage error still yields one formatted line. With progress disabled, stderr contains no "\r\033[K" at all. With progress enabled, notes and the stopped note each appear after a clear and never run into a half-drawn progress line.